Logs are written out from a plain JSON dictionary, so a log kind cannot control the order of its members in the serialized text. Event Schema logs, which are now being introduced, need their fields emitted in a set order. The change must keep invalid UTF-8 replaced and "/" unescaped.

Right now serializeLogWithPrettyPrinting turns serializeToDictionary() into text through platform::json::dump. The log container does the same: it builds an nlohmann::json array of each log's dictionary and wraps it under "logs". nlohmann::json keeps object keys sorted, so no subclass can set its own member order. I will add a virtual serializeToOrderedJson() to TLAbstractLog. By default it returns the dictionary. A kind such as TLEventSchemaLog can override it. I thought about changing serializeToDictionary's return type, but that is an override of TLSerializableObject and is probably used elsewhere, so a separate hook touches less.

Both writers will call nlohmann::ordered_json::dump directly with indent 2 or -1, space as the fill, no ASCII forcing, and error_handler_t::replace. That keeps the replacement of invalid UTF-8 that the comments promise, and nlohmann's dump does not escape "/". It also lets me drop the platform/Json.h include. I still need to check that the helper did nothing beyond this. Tests should pin a few things: an override's key order shows up in both single-log and container output, default logs produce the same text as before, "a/b" and "a\/b" round-trip unchanged, and invalid UTF-8 is replaced instead of throwing.